The car class keeps its whole state in public members, and the tests for car updates reach straight into them to read and write wheels, the chassis body, settings, condition, inputs and turrets. Any code can change a car behind its back, and the class can't be tidied up while tests depend on its raw layout. The members should become private, and other code should read state through accessors. The update tests, which cover jumps and landings, crashes in racing games, destroy history and turret firing, must still run as they do now and check the same results.

Today the update tests treat the car as an open struct. Step writes `touched` on every entry of `car.wheels` before sending a `krUpdate`. The jump test turns `car.chassisBody` upside down. The crash tests lower `car.settings->DestroyThresholdSq`, set the body's linear velocity on each step, and size their loops from `car.condition.destroyHistory.size()`. The turret test assigns `car.turrets`, flips bits in `car.inputs.controls.Fire`, and clears the turrets again at the end. Once the car's members become private, none of this compiles, and these tests are among the heaviest users of raw fields.

Two kinds of access are mixed together, and I want to handle them separately. Reading, such as the size of the destroy history, is something ordinary callers may want too, so it belongs on the public surface. There it reads as `car.Condition().DestroyHistory().size()`. Writing is different. Forcing wheels into contact, rotating the body directly, changing a threshold, or injecting a fake turret are things only a test should do. Making public setters for them would widen the production API just to serve fixtures.

The class itself suggests another route: declaring each test fixture a friend. I'd rather not, because there are several fixtures across files (placement, construction, death, update) and the class would collect a growing list of test names. A single test-side helper that is the car's one friend is better. It hands back mutable references to the internal fields, the chassis body, the inputs, and probably the condition and crew sub-objects. Every test file includes that header and writes through it, and the rest of the game only sees the accessors. The other car test files need the same rewrite. The death tests reach into condition, crew seats and grounding flags, and the construction test reads health, weapon and looks. So I'll add the include there and convert those files along with this one.

A few details need care. Step has to iterate the wheels by mutable reference, so it must go through the internal field vector and not a const accessor. The settings are held through a pointer, so a const accessor might still allow writing the threshold through it. Even so, going through the internals keeps it plain that the test is changing tuning on purpose. The turret test stores the address of a stack-local turret in the car. The closing `turrets.clear()` has to stay, now written through the helper, so the car doesn't keep a dangling pointer after the test ends. The Fire array edits must land on the same control state that the update reads, so the helper should return the live inputs and not a copy.

The crash test counts packets against `DestroyHistory().size() + 3`, and the loop in the second crash test runs once per history slot. Both depend on the accessor returning the same container the update fills, not a snapshot. Reading it through a const reference keeps that true.

The tests should pin down behaviour that does not change. Upside-down landings report "Fail". Only racing games send the destroy message, and only after the history has filled. A crash does not count until a sample is old enough. The turret sequence stays exactly Aim, Target and Fire in the current order. I'm leaving every expectation and constant as it is, so any difference would come from the new access paths and not from a change in intent.